Two small problems in the line-wrapping code. When no word break fits and a line is cut at a character boundary, the lookup asks for a position one past the fitted width, which can be past the end of the paragraph. It should ask for the fitted position directly. Paragraph splitting also steps through every byte in a hand-written loop. It should keep the same results but search for break characters directly, so long text splits quickly.

When no word break fits, the wrapping code falls back to character breaks and takes `chars->preceding(start + fitting + 1)`. That means "the last break strictly before one past the fit", which is really "the fit position if it is a break, else the one before". Writing it as `+ 1` then `preceding` hides that meaning. When the fit reaches the paragraph's end, it also hands the iterator an offset beyond the text. I want to ask for the position itself, through a method that returns the offset when it is a boundary and otherwise the preceding break. That method should clamp anything at or beyond the end to the text size, and it has to work both with the ICU iterator and with the plain code-point fallback. The existing guard stays: when the result is at or before `start`, the code steps forward with `following`.

For `paragraphs`, I keep the splitting rules as they are: "\r\n" counts as one break, and a lone '\r' or '\n' is a break on its own. Instead of testing each byte, I keep the next position of each break character and take the nearer one. I search again for a character only once `start` has moved past its last hit, so the work stays linear. Tests should cover "\r\n", "\n\r", a trailing break giving an empty last paragraph, text with no breaks, and a character cut whose fit ends exactly at the paragraph's end.